In multi-column sections, LibreOffice starts every later column as far down as the space before the first column's first paragraph. Converted RTF and DOCX output therefore has its later columns misplaced. Later columns should start at the top, while the first column keeps its space.

Right now WriteParagraph takes the group's spacing straight from FormatOfParagraph. That means the first paragraph of a multi-column section's first column writes its own space before. LibreOffice then pushes every later column down by the same amount. The fix I prefer moves that space into a separate spacer paragraph with exact line height, kept with the paragraph below. Zeroing the space outright would drop the gap in the first column. The keep-with-next matters: when the paragraph has more than one line, LibreOffice, while balancing the columns, otherwise sets the rest of the page on the next one. The column writer emits the spacer and sets a new flag, space_before_written, in RtfWriteContext. WriteParagraph then has to read that flag and clear it on entry, so only the very next group is affected.

The flag must be cleared even on the early return for a plain TEXT_ITEM_LINE group, which is why the reset comes first in the function. When the flag was set, I copy the format and set space_before to 0. The DOCX writer needs the same treatment through its own context flag and WriteSpacing. Edge cases are a leading spacer, table, or non-paragraph item, or a space under one twip: none of these should get a lead. Tests should pin down the spacer's height and keep-with-next, the zero space before on the following paragraph, and unchanged single-column output.